The preview area still renders the image into a private off-screen buffer on every paint and then copies it, only to work around DrawToDC misplacing pixels on a child widget's redirected painter. That workaround is now unneeded. The preview should draw the image straight onto its widget painter and still land in the right place.

Today paintEvent computes Left and Top in device pixels, allocates a QImage of Size in RGB32, and lets DrawToDC fill it at the origin. It then scales the painter by 1/r and blits the buffer at (Left, Top). The comment explains why: DrawToDC misplaced pixels when Qt redirected a child widget's painter into the window's backing store at an offset. The buffer allocation and its early return on a null image exist only for that reason. If DrawToDC now respects the painter's redirection offset and transform, which I still need to confirm in its own code, I can drop the buffer. I would then call DrawToDC on P with the destination rect at (Left, Top) and Size, inside the same save, scale and restore.

Keeping the buffer would still work, but it costs a full-size allocation and a copy on every repaint, and the comment itself names it as a workaround. I keep the scale of 1/r so the rect stays in device pixels, matching how Left, Top and Size are computed. A test should show the preview inside a child widget sitting at a nonzero offset in its window, at a device pixel ratio above 1. The image must land centred in the inner area, not shifted by the widget's offset, and must not bleed outside that area.